Importing a BAW/LIN pair of block files changes many seats at once, but the undo history only knows about single pairing assignments and removals. After an import, the history shows nothing to say an import happened, and the import cannot be undone as one step. I want each import to show up in the history as a single entry naming the files it read, and to stay tied to everything that import changed. The schedule file must still store the history in its existing fixed-width format, and entries read back from older files must keep working.

Right now TransactionHistory holds a deque of TAction entries, newest first, capped at kMaxEntries (201). Each entry has a kind (0 removed, 1 assigned), a day, a row and a pairing index. The file stores them as fixed 14-character records after a four-digit count. Record pushes to the front and drops the oldest past the cap. RemapRows rewrites every entry's row when employees move. There is no way to represent an import, which is one action made of many steps of different sorts.

I'll add a third ActionKind, Import = 2. That gives one marker entry that fits the same record layout, so ToText and FromText need no new format. I can't serialise the steps into 14 characters, so the ChangeGroup (its source text plus steps) lives beside the entries in a map keyed by a group number, and the marker's pairing field carries that number. The steps exist only while the program runs. A marker read from a file has no group, so GroupOf returns null for it and the display shows "?" as the source.

The number has to be unique among markers that are still present, including markers read from a file. Otherwise an old marker could pick up a new import's steps. The simplest rule is to take the smallest number no Import entry uses. With at most 201 entries that always fits four digits. When an entry leaves the history, its group has to go as well, whether it is pushed out past the cap in Record or removed by DropFront. A private Forget handles both. Clear and FromText must also empty the map. RemapRows must skip the marker's row, which means nothing, and instead remap each step's row inside every group.

DisplayLines needs a case for imports that prints "Import" with the source. Tests should pin down a few things. One is the marker numbering, 1 then 2. Another is the exact stored text. After a reload the entries are equal but have no group, a new import takes number 3, and a dropped marker frees its number. Remapping must move the step rows but leave the marker alone. The display line must match.